The German fallback texts for load failures are too long and sometimes say more than we know. "Die Datei ist von einem anderen Programm gesperrt." blames another program even when the lock may have another cause. The symbolic-link text drags in "die Werkzeuge des Teils". The part heading "Werkzeuge des Teils nicht geladen" is wordy next to "Bibliothek nicht geladen". These strings appear in error boxes as "heading: cause" followed by the path, so they should be short and accurate. Shorten the corrupt, disk-error, busy, symbolic-link and shared-key causes and the part heading. The tests must expect the new wording.

The file keeps two tables of causes. kSqliteCauses maps SQLite result codes to a key and German fallback text. kTextCauses maps substrings of the error message to a key and German text. loadFailureText builds the heading, "Bibliothek nicht geladen" or the part heading depending on LoadKind. It appends ": " and the cause, then adds the file on a second line in t.whole. lookup takes a key plus a German default, so these literals are probably used only when the TextLookup has no translation for the key. The Swedish test shows translated causes come through that way.

I need shorter, more accurate German. SQLITE_BUSY does not prove another program holds the lock, so "Die Datei ist gesperrt." claims only what we know. It still differs from SQLITE_LOCKED, which names a table. Corrupt becomes "Die Datei ist beschädigt." and IOERR becomes "Lese-/Schreibfehler auf dem Datenträger." The symbolic-link and shared-key texts drop their extra clauses. The part heading becomes "Teil nicht geladen" to match the library one. I change only the German defaults. The keys ("Corrupt", "DiskError", "Busy", "SymbolicLink", "SharedKey", "PartNotLoaded") stay as they are, because renaming them would break every translation that already uses them. Keeping the keys also means existing translations in other languages are untouched. Whether any translation file also carries these German sentences still needs a look.

Edge cases: the "heading: cause" format and the "\n" + file line do not change, and firstLine(t.whole) still equals t.brief. I do not change the NoToolLibrary texts. The three "no such table", "no such column" and "has no ninth column" entries keep the same wording.

Tests: the SQLite-cause table test must expect the new disk I/O, malformed-image and locked texts. The Swedish part test must expect "Teil nicht geladen: Diskfel", which shows the new heading with a translated cause. The MainWindow tests for a damaged index, and for a failed reload or refresh, compare the full box text. They now need "Bibliothek nicht geladen: Die Datei ist beschädigt." followed by the path. Tests that cover the symbolic-link and shared-key texts, if any exist, need checking too.